In the sale operation screen, picking a non-sale movement type ("Merma", "Dev.Contado" and the others) only shows a "option not available" message. The cause dialog is never opened, so the responsible operator and the cause cannot be recorded, and the movement cannot go ahead. The cash adjustment screen also cannot be opened from its caller. Both screens should open from the operation screen, and the cause dialog should show which movement type is being recorded.

Today `EnlacesOperacion::MostrarMerma` keeps its default body. That body shows `OpcionNoDisponible` and returns false. `TOprVenta::VerTipo` checks `DialogoAceptado`, so it always sends focus back to `ComboTipo` and returns. The same problem hits `AbrirTAjusteCaja`: nothing in `InstalarPantallas` assigns it, so it probably still has a placeholder too. The fix belongs in the wiring file, where `instalarOperacion` and `InstalarPantallas` connect every link to a real screen. I include `sale_room/Merma.h` and `sale_room/AjusteCaja.h` there. Then I assign `E::MostrarMerma = MostrarTMerma` and give `AbrirTAjusteCaja` a lambda that forwards the caller to `MostrarTAjusteCaja`, the same as its neighbours.

One dialog handles Merma, DevContado, Donacion and Dueno, so it needs to know which type it is showing. I add a `const QString &tipo` first parameter to the link. VerTipo fills it with `ui->ComboTipo->currentText()`, and the default lambda and the test doubles change to the same three-argument signature. I assign `MostrarTMerma` directly instead of wrapping it, so it must match `bool(const QString&, QString&, QString&)`; I still need to check that in `Merma.h`. The DevContado path skips `verificaPrivilegios(2)` and that stays as it is. Tests should confirm that an accepted dialog fills `IdAux`/`CausaAux` and lets the movement go ahead, and that a rejected one returns focus to the combo.